When a file chosen in the open-file dialog is removed or renamed by another program before the user confirms, the dialog quietly moves the choice to the file next to it in the list. It would then load a file the user never picked. The dialog should drop that choice instead. It should grey the accept button, and a tap on that button should say which chosen file went away.

Today, when a row leaves the folder, Qt's list moves its current selection to the neighbouring row, and the name field follows. Accept would then take a file the user never chose. I want to catch the chosen file before the selection moves. To do that, I connect to the source model's rowsAboutToBeRemoved before the list's model does, and remember the file path if the current index is selected, is not a directory and lies in the removed range. After rowsRemoved, and once the views have settled, I clear the selection and put the gone file's name back in the name field, so nothing valid is taken. The dialog needs somewhere to keep that path until another file is chosen, so the header gains a public field `Verschwunden`.

A disabled button gets no clicked signal. So I install an event filter on it and treat a mouse release on the greyed button, while a file is remembered, as the cue to show the notice through NameAbgelehnt, naming the file. I need to check that choosing another file empties `Verschwunden` again. The test should cover both removal and rename. It should pin down that the neighbour is never selected, that Load greys, that the tap names the missing file, and that the dialog stays open.